The parse errors for simulation entries in the bridge entry parser are written on lines longer than the project's narrower column limit, so a formatter pass would rewrap them. The source should match the formatter's output without changing any behaviour or message text.

In parseBridgeEntries, two error paths return fail() with a QStringLiteral message and .arg(part). One handles a bad unplug=N poll count, where the value does not parse or is below 1. The other handles an option that is not "composite" or is used on a kind other than BridgeKind::CH9329. Each call starts the message on the same line as return fail( and wraps .arg(part) under it, so the first line runs past the narrower limit. The other touched sources have the same over-long calls, argument lists and conditionals, and one include out of order. This looks like a single reformat to a shorter line length, and the parser is one part of it.

The fix is to break after fail( and indent the literal and its .arg(part) beneath it, which is how a formatter lays out a call that no longer fits. I keep the message text exactly as it is, including the quoting and the hints "unplug=N, N from 1" and "ch9329:composite, unplug=N". I also keep the conditions, the continue, and entry.composite = true unchanged. The message wording is the part most likely to be pinned by tests, so it must not move. No behavioural test is needed. A formatter dry run over the file should report no differences, and the existing parse-error tests should still pass unchanged.